The killed-apply test builds its own hand-written wire session and starts its own server daemon in its fixture. Other tests against the real server over TCP need the same things: a connection that can stop sending mid-frame or vanish, and a daemon started the same way. Today each would have to copy this code. I want one shared way to start the daemon and one shared raw session. When a login through the raw session fails, the test should report the server's reason rather than just "false", because refusals now vary.

Right now this file defines, in an anonymous namespace, a small `RawSession` class and an `aWhile()` deadline helper. The class holds a `QTcpSocket` and a `WireChannel`. It logs in by sending a `LoginRequest`, answering the `LoginChallenge` with `auth::answerChallenge`, and reading a `LoginResult`. It then invokes "Connect" and checks for a result of 0. It can also send raw bytes and `die()` by aborting the socket. The `KilledApply` fixture derives from `ServerTest`, creates a `RealServerDaemon` from `m_db->settings()`, asserts that it listens, and keeps it in its own `m_daemon` member.

The need is reuse. The daemon side now has more to test: the session takes slot and login-throttle objects, and it refuses with messages such as "Too many failed logins; try again in N seconds". Other TCP-level tests will want the same raw session and the same daemon setup. So I am moving `RawSession` into its own header. The daemon start goes into a shared base fixture, `ServedOverTcp`, with `startDaemon()`, which holds `m_daemon`. It binds to the loopback address on port 0 and takes session settings. It also takes an optional database, falling back to `m_db->settings()`. `quickSettings` becomes a static on `RealServerDaemon` so callers can start from it and tweak it.

I want `logIn` to return the refusal text instead of a bool, with an empty string on success. A test then writes `EXPECT_EQ(s->logIn(...), QString())`, and a failure prints why the server said no, whether that was a bad password, the throttle, or "Connect" not returning 0. A bool hides all of that, and the reasons now differ. I keep the rest of the session's interface as it is: `call`, `sendBytes` and `die()`. This test depends on stopping partway through the `AS_ApplyUpdates` frame and on dropping the socket without a word.

In `KilledApply`, `SetUp` still calls `ServerTest::SetUp()` and returns early if the test is skipped or has failed, then calls `startDaemon()`. The `ASSERT_TRUE` on listening now sits inside that helper, so a fatal failure only returns from the helper. That is fine, because nothing follows it in `SetUp`. The own `m_daemon` member and the local includes go, since the base class and the new header supply them. `waitForSessionsToEnd` keeps polling `sessionCount()` through `eventually`.

No behaviour of the killed-apply tests should change. A request cut short must still change nothing, and a whole one must still be applied whole. Passing them unchanged on every parameterised backend is the check. Any other test file that carries its own copy of this session class probably needs a look, so it can switch to the shared header.